Frei0r string parameters break under GStreamer while a pipeline is playing. In that state the host passes the char* itself instead of a pointer to it, and the filter dereferences it as a char**. Either calling convention should be accepted. A string that cannot be read should be ignored, not crash or corrupt the value.

Today SetHostValue treats the param for F0R_PARAM_STRING as a pointer to a char*. It dereferences it, maps a null result to an empty string, and skips the update when the text equals v.text, because some hosts set every value on every frame. That matches the frei0r spec. GStreamer, while playing, hands over the char* directly, so the first dereference reads string bytes as a pointer. Handling this inline at the call site would be fragile. Telling the two forms apart needs care, and it may be wanted elsewhere. So I am putting that judgement in a separate HostString helper that returns an optional string, empty when neither reading makes sense.

SetHostValue then returns early on an unreadable string as well as on an unchanged one. It moves the result into v.text. The header comment on SetHostValue needs to say that both forms are accepted and that unreadable strings are ignored. Tests should cover both forms, confirm that an unchanged value is still a no-op, and confirm that unreadable input leaves v.text as it was.